The video test fixture is about to describe more of a file's coding, such as its pixel format and the sound's sample rate, so that tests can build unlike parts. This video-file test builds its fixture by field order, which would break. It must keep making the same 1.5-second, two-tone recording.

The writing test builds its source recording as {1.5, size, 30, QStringLiteral("libx264"), {test::systemTone, test::micTone}}. That relies on VideoFixture listing duration, size, rate, codec and then audio in that order. A new pixelFormat string is going in right after codec, so the brace list holding the two tones would land on a QString member instead of the tone list. Probably that fails to compile, and if it did compile it would quietly build the wrong file. A sampleRate field is also going in after audio.

Designated initializers fix this for good: .duration = 1.5, .size = size, .audio = both tones. Rate 30 and libx264 are already the fixture's defaults, so I leave them out and the file comes out the same. The SmartVideoRenderer tests use the same positional form and need the same rewrite. What this test checks stays as it is: 45 evenly timed pictures written beside the other file's sound tracks.